The handle-retirement logic lives spread across Library's private members: the retired list, its mutex, the connected-client count and the message-callback counter. LibraryClient reaches into all of them directly. That makes the rule for when a retired handle may be destroyed hard to see and hard to test. The connect/disconnect ordering is also buried as a nested class of Library. I want retirement to be one self-contained piece that Library owns and LibraryClient simply asks. Behaviour must stay exactly the same.

Today LibraryClient::reset either destroys the handle at once or locks library_.retiredMutex_ and pushes a RetiredHandle carrying the route and the current messageCallbacksEntered_ value. connect increments connectedClients_, and connectionClosed decrements it. destroyFinishedRetirees then locks the mutex and takes out every retiree that qualifies. A retiree qualifies when no client is connected, or when a message callback has been entered since it retired. It destroys those handles outside the lock. So the client touches four Library fields and carries the whole invariant itself.

I plan to put that state behind one object, library_.retirement_, which Library owns. It offers retire(handle, route), clientConnected(), clientDisconnected(), messageCallbackEntered(), noClientConnected() and finished(). clientDisconnected() returns whether the count reached zero, so connectionClosed keeps its exact condition. finished() hands back the retirees to destroy, and the loop over them calls library_.destroy without holding the retirement lock, as it does now. receivingThreadRuns and LibraryClient::noClientConnected become queries on it.

ThreadStopOrder moves out to its own top-level class beside Library rather than into the retirement object. It orders calls and does not keep handles, so the two should not be merged. LibraryClient::disconnect then names it directly. The atomic include probably moves to wherever still needs it.

Tests should pin down these cases:
- a retiree is not destroyed until a callback is entered after it retired,
- all retirees go once the last client disconnects by disconnect,
- a connection loss alone does not trigger that sweep,
- finished() never returns the same handle twice.